The per-state counts of ready, finished and in-progress workunits, and the choice of which records the progress setting lets through, can only be had by printing the full text listing. Another caller needs the same totals and the same filtering, so it can render or check workunits its own way, without copying the loop and without the two copies drifting apart. The existing text output, including the summary and the in-progress-only filter, should stay exactly as it is.

Right now printWorkunits does everything in one loop. It bails out when the first record's name is empty, writes a newline, and for each of workunitCount(list) records calls classifyState. It bumps a file-local Totals through the count helper and calls printBlock unless progress is 1 and the state is not in progress. Totals and count both live in the anonymous namespace, so nothing outside this file can get at the counting or the filter. Nothing outside can reuse the walk either, because it is tied to printing.

I want to pull the walk out into a function that returns the Totals and hands each selected record and its state to a caller-supplied callback. Then printWorkunits becomes the newline, a call whose callback wraps printBlock with out and now, and printSummary. I fold the three increments in directly and drop count, since it has no other user. Totals has to leave the anonymous namespace and probably go into the header with the new declaration. I also need to check that std::function's header is included. A callback is better than returning a filtered vector: counting still covers every record while only the selected ones are shown, and no copies are made.

The new function repeats the empty-first-name check and returns zeroed totals without calling the callback. printWorkunits keeps its own check so that it still writes nothing at all in that case. Tests should pin down three things. First, with progress 1 every ready, finished and in-progress record is counted but only in-progress records reach the callback. Second, an empty first name gives all-zero totals and no calls. Third, the printed output, summary included, is unchanged.